The library's shared names no longer sit together in the top-level viremo namespace. Assignment codes, key-table lookups, macro-library helpers and text utilities now live in a macros grouping, and profile data, key lists and the profile store live in a profiles grouping. The viremoctl source that lists and reassigns device keys still uses the old flat names, so the command-line tool no longer builds. It needs to build against the new layout, and "viremoctl keys" must list, set and reset keys exactly as it does today.

This file implements the keys command. keyDevice matches a device kind without regard to ASCII case. keyName labels mouse buttons from a fixed table and other keys through the key table's short name, falling back to "key" plus the index. loadCurrentProfile opens a ProfileStore on the device data folder with the factory file and model id. findKey accepts a decimal index or a name. keyJson reports code, hex, description, default flag and macro name. setKey accepts "default", six hex digits or a parsed assignment. It checks the model's refusal and the macro bounds, then writes the new assignment back into the profile and saves it. All of this reaches into viremo:: with flat names: AssignmentCode, KeyListEntry, KeyAssignment, CBasicProfiledata, ProfileStore, ProfileResult, equalsIgnoringAsciiCase, keyRowByCode, shortKeyName, keyTable, readDecimal, hexCode, describeAssignment, macroNames, parseAssignment, refusalOf.

Those names are moving. Assignment and key-table helpers, string and number helpers, and the macro library go under viremo::macros. Profile data types and the store go under viremo::profiles. The other tools show the same split: the profile dump uses viremo::profiles::LightRecord and CKeyboardProfiledata, and the keyboard command uses viremo::macros::keyRowByCode. So every use in this file has to name its new home, or it will not compile.

Nothing about behaviour should change, so the work is purely re-spelling names. I could put a using-directive for both sub-namespaces at the top, but that would hide which grouping each name belongs to, and it risks ambiguity if both groupings ever define the same name. Instead I update the two using-declarations at the top and qualify each call site. The file already signals its intent with those declarations. Where I use the shorter macros:: and profiles:: forms inside namespace viremoctl, they depend on namespace aliases of those names being visible there. I still need to check that such aliases exist, probably in a shared header for the tool. If they don't, I spell out viremo:: in full.

One subtlety is that listKeys and setKey each declare a local variable called macros, a vector of macro names, and keyJson takes a parameter of the same name. A qualifier like macros::AssignmentCode inside keyJson still resolves to the namespace, because lookup of a name before :: only considers namespaces and types, not variables. In setKey the typed declarations come before the local variable anyway. The calls that produce those vectors go through the fully qualified viremo::macros::macroNames, which avoids any confusion. codeOf's braced return still builds an AssignmentCode from category, first and second. readAssignment's six-hex-digit branch still goes through fromProfileInteger.

The same rename has to reach every other user of these names: the profile dump, the keyboard command, and the USB device class with its BindProfileStore, SetLightInfo and MacroCount. Those are being updated alongside this one. Anything still on the old names will show up as a build error, and I should go looking for more beyond those.

A test mainly needs the tool to build. After that, the "keys" listing for each device kind should match earlier output field for field: name, code, hex, assignment, default and macro. Setting a key by name, by index and by six hex digits, resetting it with "default", and rejecting an out-of-range macro number should all behave and word their errors as before.